The plot routines misbehave on inputs the bench never sends but the public API accepts. A zoomed plot centred millions of angstrom away, the largest voltage, or a bitmap only a few pixels high can push a plot coordinate past 32 bits. The arithmetic then overflows, the sanitizer build fails, and a point far above the plot can wrap round and be drawn below it. A voltage of 0 starts a curve at an infinite wavelength. Points out of range should stay on their own side of the bitmap. A 0 V voltage should be refused with an error box, the same way a wrong element is.

Every plot point is placed the same way today. A column is `nearest(...) + kOriginX` and a row is `axisY - nearest(...)`, both worked out in 32-bit ints. This happens in the emission Y ticks, the absorption ticks and sweep, the label columns, `zoomColumn`, and both emission curves. `nearest` has a 32-bit limit. Even where its result fits, adding `kOriginX` or subtracting it from `axisY` can step past the int32 range. The sanitizer catches that as overflow. Without the sanitizer the value wraps, and a point that belongs far above the bitmap becomes one far below, so a line is drawn straight across the plot.

The fix is to do the rounding and the offset in 64 bits and only then saturate to int32. I'll add a wide rounding helper. It applies `rintl` and clamps the result to ±2^62, which leaves room to add a bitmap coordinate without overflowing int64. Within 2^53 it converts through double, the same quick path `nearest` relies on. The condition `!(r > -kLimit)` also sends a NaN to the negative limit rather than leaving its conversion undefined. Two small helpers, one for the column (`kOriginX` plus the value) and one for the row (`axisY` minus the value), then clamp to int32 min and max. Clamping inside `nearest` alone would not be enough, because the addition afterwards could still overflow. Clipping against the bitmap here is also the wrong answer: the canvas already clips far lines, and saturating keeps each point on its true side so that clipping gives the right segment. Every call site changes to use these helpers, including the tick and label positions. Those are small in practice, but they should follow one rule.

Voltage 0 has its own cause. The short-wave limit is 12398.5 / V, so a 0 V tube has none and the emission loop would start from infinity. I'll refuse it at the top of both emission routines, next to the element check. It will raise an error box saying the routine "has wrong \"Voltage\" argument" and return false. That matches how a bad element index is handled, and the bench never goes below its first voltage step anyway. Absorption takes no voltage and stays as it is.

There are edge cases to keep in mind. The emission pen still starts one row below the axis at `axisY + 1`, so for a curve far above the plot the move-to is the one point not saturated upward. With the largest voltage on a bitmap 5 rows high, the rows have to end up above the axis, not wrapped below it. A zoom centre 10^7 angstrom to one side should send every column to INT32_MAX on the right.

The canvas has to cope with what it now receives. `Bitmap::paintRect` currently subtracts and indexes using arguments it has only half clamped. On a 0-width or 0-height bitmap, or when the rectangle is inverted, it can form a pointer past the end. I'll clamp all four edges into the bitmap, return early when nothing is left, and index through the iterator with a `ptrdiff_t` offset.

Tests should run every routine on bitmaps with no pixels (0×0, 0×H, W×0) and on 1×1 and 5×5, and check that each draws and records something. The cases above should pin the saturated values. The fill rectangle should paint exactly the part inside the bitmap for extreme int32 arguments. Every canvas operation on an empty bitmap should paint nothing and leave its size unchanged, all under the sanitizer build.